On the note colour sheet, the button that clears a note's colour has no icon, so it looks different from the other note controls, which show glyphs. It should lead with a colour-reset icon that is visible in both looks. The button must stay reachable and keep working as before. This makes the clear action easier to recognise at a glance.

The colour sheet keyed "note-color-sheet" shows the swatches from NoteFormatBar::swatches() and a clear button keyed "note-color-clear". The existing test EverySwatchShowsOnTheColourSheetInBothLooks opens the sheet, grabs the window and checks each swatch dot in both looks. The clear button carries no glyph. I plan to put a QLabel inside the button that shows iconText(note_icon::colorReset) and give it the key "note-color-clear-icon", so tests can find it the same way they find other keyed widgets. A label child fits better than QAbstractButton::setIcon here, because the glyph probably comes from an icon font through iconText, and a QLabel lets me check its text directly. The colorReset entry probably needs adding to the note icon set if it isn't there yet. The label must not take clicks away from the button, so it should likely be transparent to mouse events.

The test should pin down four things. The icon label exists and is visible once the sheet appears. Its text equals iconText(note_icon::colorReset). The clear button is its ancestor. test::reachable still reports the clear button as reachable. The test has to include theme/icons.h and widgets/notes/note_icons.h.